The CLI is getting a `calibrate` command that recalibrates a meter against a reference reading. Right now, if the meter refuses to store the new calibration, the command has no means to notice. It should detect that failure and report it, so a run that failed is never presented as a success.

CaptureObserver::showMessage prints each worker message, either to stderr as "caption: text" or on its other branch. It watches for exactly one message, kCommunicationErrorText, and records it under m_mutex. A calibration write failure reaches it only as text, and the store-error texts kCalibrationStoreErrorText and kFactoryCalibrationStoreErrorText get no special handling. So the new calibrate command could see the message printed and still exit as though it had succeeded.

I'll follow the communication-error pattern. A new m_storeFailed flag is set under the same mutex when the text equals either store-error constant, and storeFailed() is a const accessor that takes the lock. That makes the mutex comment cover four flags. I won't notify m_changed or wake nextCapture here. A store failure shouldn't end the capture wait the way a communication error does; the command can simply check the flag afterwards. A test should send each error text and confirm storeFailed() becomes true, and confirm that unrelated messages leave it false.